The networking tests are flaky on a loaded machine. Two things go wrong. A test that checks a silent server received the request can look at the server's request list before the server thread has read it. And a helper that fills a listener's accept queue sleeps for a fixed time, hoping the handshakes finish, so the client's request is not always dropped. The tests should pass reliably however busy the machine is.

The loopback server keeps the requests it reads in FRequests behind FMutex, and Requests() returns a snapshot. The silent-server test times out and then asserts on that snapshot at once. But the client's time-out tells us nothing about when the server thread got to run. On a busy machine the request can arrive after the client gave up, and the list is still empty. So I want a helper that polls under the lock every 10 ms until Count requests are there, up to a generous 60 seconds. After that it returns whatever it has, so the test still fails with a clear assertion and does not hang. The client test will call it, and I'll raise its total time-out so that sending the request is never cut short. Time-outs in tests where the server does answer can be made large, because only a busy machine would ever reach them.

FullListener opens filler connections and then sleeps 100 ms, which assumes the kernel has finished the handshakes by then. I'd rather wait on the actual state. For a listening socket, TCP_INFO reports the accept queue's current length in tcpi_unacked and its limit in tcpi_sacked. The queue counts as full once the length is greater than the limit. This needs netinet/tcp.h and is Linux-specific. I'll poll every 10 ms and abort after 60 seconds. A helper that can't set up its precondition would otherwise give misleading results. A failing getsockopt also aborts.

The tests should pin two things down. The silent server does receive exactly one request with the expected body. The connect-time-out test only runs once the queue is really full.